Cards can now reach the supervisor over mutual TLS, but the supervisor accepts a card's hello for any free slot whatever certificate that card presented. A card holding a valid certificate issued to one slot could therefore claim another. When a card arrives over TLS, its hello should only be accepted for the slot its certificate names, either in a subjectAltName DNS entry or in its common name, in the form "slot-N". Otherwise it should be refused with a message that gives the slot requested and the certificate subject.

Today check_hello receives the opcode, the payload and a callback that reports who already holds a slot. It checks only the frame itself and whether the slot is taken. The TLS peer's verified certificate now travels in PeerCredentials, and Cards::Impl passes those credentials into Connection::create. So on_hello can read conn->credentials().certificate and give check_hello a pointer to it, or nullptr for Unix and plain TCP peers. check_hello gains that pointer as a fourth argument. When the pointer is null, the existing behaviour stays as it is.

I match the name exactly against "slot-" followed by the decimal slot number. The certificate passes if any dns_names entry equals that string or the common_name does. Matching by prefix would let slot-30 or slot-31 pass for slot 3, so the comparison must be whole-string. I check SAN first and then CN, but either one is enough. The refusal reads "CARD_HELLO for slot N from certificate SUBJECT, which does not name slot-N", using the subject line so that operators can find the certificate. This check probably belongs after the frame and range checks, so that malformed hellos still report their own error.

The test table gets an optional certificate field, defaulting to nullptr so the existing cases stay unchanged. The new cases are: a SAN match where the CN is unrelated, a CN-only match, a SAN certificate asking for a different slot, and a certificate whose CN is slot-30 and whose SAN is slot-31 asking for slot 3, which pins the exact match. I still need to update every other caller of check_hello.